When a save of the log data file fails and the user then puts a backup in its place, the pending retry rightly leaves that file alone. The log header and the rejoin journal get no such care. A retry of a failed header save still writes the stale lines over a header the user has since restored. Any file restored by hand after a failed save should survive the retry.

LogWriter already protects data files. When a write fails it records the file's state on disk: inode, size and modification time, or "none" if the file is missing. Before retrying, queueFailed drops the job if that state has changed. saveLogHeader and RejoinJournal::save report their failures through a retry closure that calls writeHeader or saveGridDump unconditionally, so a header restored after the failure gets overwritten with the old session lines. The fix is to capture the file's state at the failing save in each closure and skip the write if the file has been replaced since. I don't want to copy the stat logic into two more places. I'll move fileIdentity out of the log writer's anonymous namespace into platform/atomic_file as fileState, and add replacedSinceFailure, which is false when the recorded state is empty (the state could not be told) and otherwise compares it with the current state. LogWriter then uses both. State is captured only when the save failed, and a skipped write counts as success so the failure clears.

The test extends fileReplacedSinceTheFailureIsNotOverwritten. It changes the header while the disk is full and checks that saveLogHeader fails. It then restores a header reading "RESTAURADO" next to the data backup and runs the retry. After that it checks that the header on disk and the reopened session both still read "RESTAURADO".